The guide pages (EPG, PPG and their shared editor) can only be built inside the full main window. They hold on to the whole window and reach into its internals for the player, the channel list, the side panel, the transport bar, actions and menus. This blocks slimming the main window's public surface and makes the guides hard to test on their own. They should depend only on what they actually use, handed in explicitly, and play programmes through whoever owns the main picture.

Today TMainGuides takes a Tfmain reference and keeps it as FMain, and Connect() takes no arguments. So every feature, from playing a programme to finding an action, switching a side-panel tab or turning a future programme into a recording, goes through the main window's accessors. Those accessors, such as pip(), picture() and bar(), are being removed from Tfmain's header as the picture and playback move into a separate TMainPicture owner. The guides would then have nothing to call, and leaving them coupled to Tfmain would keep that header heavy.

I'll replace the window reference with a small parts struct. It holds the owning widget (for the actions and the editor's parent), the TMainPicture, the channel directory and box, the side panel's QTabWidget and its EPG, PPG and Files tabs, and the transport bar. Two behaviours the window alone knows stay as callbacks. ShowPage brings a panel page forward, and Record turns an upcoming programme into a recording job from a channel, url, start time and length. I choose callbacks over exposing more of Tfmain because the window's own logic stays where it is. A private action(name) helper will probably look actions up under the window by object name, as the commands object does. Connect takes the EPG and PPG popup menus directly, so nothing has to find them by name.

Tfmain's construction of the guides and its call to Connect must change to match. In the .cpp, every FMain use needs rerouting, and FParts must stay valid for the object's lifetime. A test should build the guides on a bare widget with fake parts. It should check that showing the EPG calls ShowPage with EPGTab, that playing an item goes through the picture, and that recording a future programme calls Record with the right values.